The test helpers that strip a bison grammar down to its deterministic form, and that read conflict counts out of bison's warnings, depend on std::regex. That is heavy to compile, slow at run time, and uneven across standard libraries. We want the same results without <regex>. Strip "%glr-parser", "%expect 0", " %dprec N", the " fits_N_Mxy" predicates with signs s or u, and " %?". Read the first "N kind conflict" count, or 0 if there is none. Tests that compare GLR and deterministic grammars must behave exactly as they do today.

Right now Deterministic makes three regex_replace passes. The first removes "%glr-parser", "%expect 0" and " %dprec" followed by one or more digits. The second removes " fits_" followed by digits, an underscore, digits and two characters from [su]. After the brace-depth loop strips actions from the rules section, a last pass removes " %?". BisonConflicts runs regex_search for "([0-9]+) kind conflict" and returns stoul of the first capture, or 0. These are the only uses of <regex> in this file, so once I replace them I can drop that include and add <cctype> for isdigit.

I could write a small hand-rolled regex engine, but that is more than these fixed shapes need. Each pattern is a literal word followed by a tail of known shape. So I'll write one helper that finds every occurrence of a word, asks a tail callback how many characters after the word belong to the match, and drops word plus tail when it matches. The callback returns a sentinel, npos, when the shape is absent, and the helper then keeps the text and moves on. Literal words get a tail that always takes zero. " %dprec " takes one or more digits. " fits_" gets a lambda that checks digits, '_', digits, then two s/u characters with bounds checks.

The left-to-right scan needs care to match regex_replace's non-overlapping semantics. After a match I set `from` past it, and any later find that lands before `from` is skipped. Searching from at+1, not from the match end, is fine because of that skip. The alternation "%glr-parser|%expect 0| %dprec N" becomes sequential passes. That could differ only if removing one word created another, which these strings can do only where one is written inside another. Passing std::string::npos as the count to append copies the rest, and compare(pos, 1, "_") past the end throws only if pos > size. Here pos is at most size, because the digits were counted inside the string, so it returns nonzero and no match.

Regex digits greediness matters too. [0-9]+ is greedy, and my digit count consumes the maximal run. For fits_ the regex could backtrack within the first digit run, but it must still hit '_', so the maximal run is the only way to succeed. The second run is followed by [su], which digits never match, so greedy is exact there as well.

For BisonConflicts I search for " kind conflict" and walk back over the digits before it. The first occurrence with at least one digit gives the answer, as regex_search would, since the leftmost match start is what the regex reports. The maximal backward run matches the regex's leftmost start, which takes all the preceding digits. If an occurrence has no digit before it, I continue to the next one. stoul could overflow on absurd input, but regex had the same problem.

A test should feed Deterministic a small grammar with each directive. It should include a fits_12_3su predicate, something that only looks like one, such as fits_1_ or fits_1_2sx, which must stay, and an action in braces. It should also check that BisonConflicts returns 0 with no count, and the right number when warnings hold "3 shift/reduce conflicts".